While a source plays, the frame counter field on the player page does not keep up with the picture. It should show each played frame's number in the same presented frame as the picture, including when the field sits in a different window.

Today `__playerTick` presents its window only when that window is not the window of the tick's target, and `frameDraw` draws the canvas, overlays and lens before presenting its window. The player page's frame field gets no part in that present, so its number can trail the picture. I want a small helper in the player code. It answers, for a given `CellDraw`, whether this draw belongs to the playing tick and whether the frame field is valid, shown and has a window. If so, it writes the current frame into the field with `frameFieldWrite` and returns it. Otherwise it returns null.

`frameDraw` then draws the field before `gwWindowPresent` when the field shares the canvas window. When the field lives in another window, it makes that window current if it is drawable and presents it after the canvas. Guarding on `t->target != d` keeps peer or non-playing draws from touching the field.

Two related fixes go in alongside. Typed fields take the number alignment, and the old field alignment is renamed to read-only. A re-read also refreshes the player page, because the frame count can change. The e2e test pins this down: each played frame appears with its number in the counter in one screen read, a typed first frame is shown, and a changed frame count shows up in the range.